The path layer's redraw reads the layer's own transform and applies the display's scale itself, based on a flag. Callers need to pass in whatever transform they have already worked out, for example an adjusted copy. That way on-screen and intermediate renditions of vector paths stay consistent and crisp.

Right now qxPathTransform takes a uint32_t flags argument. It reads layer->transform directly and, when bit 1 is set and the current display has layerScale, multiplies the matrix rows by scaleX and scaleY. Every caller is therefore tied to the layer's stored transform. The scaling decision is also buried inside a type-specific redraw, and it consults qxCurrentDisplay on its own. The rendition code is being reworked so that transforms get analysed and scaled in one place, where qxLayerScaling decides the scaling. For that, the redraw has to accept a ready-made transform.

I will replace flags with a const qxTransformOptions pointer named t and build the matrix from t->m11 through t->m22. The finiteness check and the 1e6 bound on the matrix entries stay as they are. The qxLayerRedrawFunc typedef must change in the same way, and so must every call site that used to pass 0 or 1. The old buildTransformed helper passed 0 and presumably goes away or moves. Tests should check that a path redrawn with a scaled copy of the transform matches the old flags-1 output. They should also check that the layer's own transform is never modified.